The Mommy compressor window still names its members after the form designer's defaults and an old capitalised style. The lists are Drive1_, Dir1_ and File1_, and the chosen source is held in SourceFolder and SourcePath. These names say nothing about what each list does, and they do not follow the lowercase-with-trailing-underscore convention the rest of the code base is moving to. I want the members to have names that say what they hold, matching the cleanup being done in the other windows. Behaviour, layout, tab order and the object names that tests look up must not change.

Right now Mommy::buildControls creates three list widgets with platform::Place and stores them in Drive1_, Dir1_ and File1_. The same call gives them the object names "Drive1", "Dir1" and "File1". The members copy those designer names, so the code reads like a form dump. selectSource fills SourceFolder, always ending it with a '/', and SourcePath, which is that folder plus the selected file name. compressCommand and decompressCommand then read both fields. These two are the only members in the class that start with a capital letter and have no trailing underscore.

This is a naming change only. Each list has one job: one picks a drive, one walks folders, one shows files. So I'll call them drives_, folders_ and files_, and rename the two path fields to sourceFolder_ and sourcePath_. Other windows are being tidied the same way. ledgerlamp's Main now uses filesTotalBox_, unloadButton_, exitAction_, and ProgressForm's label becomes status_. Following that pattern keeps the project consistent.

The string names passed to Place stay exactly as they are: "Drive1", "Dir1", "File1", and "Label1" for the banner. Tests and platform code probably find widgets through those object names, and ledgerlamp's test still asks for "Label11" even though its C++ names changed. Only the C++ identifiers change. The twip rectangles, tab order, initial focus on the folder list and signal connections stay the same. So do the rules that the drive list follows the folder and that a failed drive change snaps back to the folder's drive.

I could also have split buildControls or passed the widgets around as parameters, as ledgerlamp's buildInformationGroup now takes its group box. But Mommy's lists are used long after construction, by followFolder, driveChosen, selectSource and decompressCommand, which refreshes files_. They have to stay members. Renaming them is the smallest change that fixes the readability problem.

The header has to change along with this file. The three pointer members and the two QStrings get new names, and the comment above the path fields keeps describing them: a folder ending in a separator, and that folder followed by the selected name. Every use in this file must switch at once, or the build fails. That includes the setTabOrder chain, the three connects, showFolder, followFolder, driveChosen, selectSource, both commands and the lambdas passed to busy that capture sourcePath_. I should search the rest of the project, including tests and friends, for any leftover reference to the old member names. Anything reaching these members from outside would probably break the build, which makes it easy to spot.

No behaviour should change, so the existing window tests should pass unchanged. They should keep finding the lists by "Drive1", "Dir1" and "File1". They should also still pin down the flows where behaviour could go wrong. Compressing with no file selected shows "Please, select a file to compress". Decompressing into a folder that doesn't exist reports it and writes nothing. A successful decompress refreshes the file list so the new file appears. Choosing an unreadable drive leaves the drive list matching the folder list's path.